The demo company generator writes its own hard-coded 2002 tax tables under the common company "0000". These can drift from the tax law the library ships in its resources. The generated database should carry the shipped law for the year instead, so that generated data and real installations compute tax from the same figures.

Today Generate calls WriteTaxTables. It deletes the year's rows from HPFTITC, HPFLICH, HPFSTIA, HPMLBEC and HIFNPCT for "0000" and inserts literal figures: the 9/18/27/36 % brackets, the earned-income credit, the simplified-table cells, the basic deductions and the national pension grades. That is a second copy of the law inside the tool. Now that the folder API offers LoadLaw and LoadShippedLaw, the copy is redundant and can go out of step with the files. I'll shrink WriteTaxTables to ClearTaxTables, which keeps only the delete loop, and update its header comment. After FlushAndCommit succeeds, I'll call folder::LoadShippedLaw.

The order matters. LoadLaw leaves alone any table the database already holds for a year. Without the delete in the same batch, a rerun would keep stale rows and the shipped law would never replace them. The load needs its own transaction, so it runs after the commit. A failed load returns false with its error, but the company data is already committed. The CLI's company command also calls LoadShippedLaw after ApplySchema, and the tax-road test fixture seeds the law via LoadLaw. A test should check that a generated year's tables match the CSVs and that a second run still matches them.